The play tests that read what the player actually sees repeat the same three steps before every check. They present the current frame, declare a cDrawnFrame, and capture it. In this file that sequence appears in the labels-under helper and in almost every test, and the same pattern shows up in the shipyard, chapter-two hover and item-target tests. In one place the declaration comes before the present call instead of after it. I want one shared way for any play test to get "the frame shown now", so these reads stay uniform and short, and the ordering cannot drift again.

Every place in these tests that reads the screen as the player sees it works the same way. It calls PresentNow() so the game draws and presents what it currently has, default-constructs a twtest::cDrawnFrame, and calls Capture() on it. The result then goes to LabelsReadOn, ReadShownPictures, EntriesOf or At. In this file that happens in LabelsUnder and in the stage sign, pause, hint/skip/pause look, hint count, struck task line, search mark and slot icon tests. Each copy is three lines, and they are not all alike. In the deck block of ThePauseButtonsSayWhatTheyDo…, the frame is declared before PresentNow() and captured after it. That works, but it shows the order is held by habit rather than by the code.

The need is a single name for "what is on screen right now". A reader should see one call and know the frame was presented first and captured second. Nobody should be able to capture a stale frame by forgetting the present step or putting it after the capture.

The tests here, and those in the other play-test files, probably all derive from SampleDataPlayTest, which sits on cGameRunner. So I am adding a protected FrameShownNow() there. It presents, builds a frame, captures it and returns it by value. I considered a free function in twtest that takes the runner, and a Capture overload that presents on its own. PresentNow() is a fixture member, though, so a fixture method is the smallest step. Putting it in cDrawnFrame would tie the capture type to the runner for no gain. Returning by value needs cDrawnFrame to be movable or copyable. It is returned as a plain local, so copy elision should apply, but I will check that the type's constructors allow it. I also need to confirm that HudTextsTest and SlotIconTest really inherit from SampleDataPlayTest. If either sits on cGameRunner directly, the helper has to live lower down or the fixture has to change.

The edge cases are about timing. Some tests call Frames(n) and Shot(...) before reading, and the shipyard loop reads kLooks times with Frames(3) between reads. The helper must not advance any frames of its own. Each call should capture exactly the frame after one present, as the inline code does now. Callers that only want Capture without presenting are not affected, and I will leave any such use as it is.

Beyond this file, the same replacement goes into the shipyard test, the chapter-two hover-names test and the item-targets test, where the onTop lambda captures a frame on each call. After that I will search for any remaining PresentNow() immediately followed by a capture, so no copy of the old pattern is left behind.

No new behaviour is being tested. The existing expectations are the check: the exact label strings for MENU_STAGE_COMPLETE, MENU_PAUSE and MENU_SEARCH_MARK, the regex reads on MENU_HUD_PANEL, and the top-owner checks. All of them should pass unchanged. If one reads differently, that would mean the helper changed the ordering or the number of frames presented, and that is the thing to watch for.